When the walker draws a 2D polyline that has bulges, it always flattens it into a chain of short straight segments. This happens even on canvases that can store true arcs. The output then carries a great many tiny line segments where the source held a single arc, and that output is heavier and less faithful. On canvases that keep arcs, each bulged segment of a planar polyline should come out as a real arc, and the straight stretches should still come out as polylines. Other canvases and 3D polylines should behave as they do today.

Today the polyline draw path builds a transform, using the OCS transform for non-3D polylines. It calls polylinePoints with a tolerance scaled by the transform's maximum scale, maps the points, drops the duplicated closing point for closed shapes, and hands everything to c_.polyline. Bulges are therefore always tessellated. The canvas already reports keepsArcs(), and the walker already has an arc helper that takes a transform, a centre, a radius, a start angle and a sweep, so the building blocks are there.

I'll branch before tessellation. The new path applies only when the canvas keeps arcs, the polyline is not 3D, there is more than one vertex, and at least one vertex has a bulge according to geometry_detail::hasBulge. Everything else keeps the current path unchanged. In the new path I walk the segments, which means all of them for closed polylines and size−1 for open ones, and the last segment wraps to vertex 0. Straight segments build up a run of transformed points. At a bulged segment I flush the run as an open polyline and emit an arc computed by geometry_detail::bulgeArc from the two local points at the polyline's elevation. A bulged segment whose endpoints coincide in x and y is degenerate, so I treat it as straight instead of asking bulgeArc for a zero-chord arc. Because each straight run is flushed as an open polyline and each bulge as a separate arc, a closed shape comes out as pieces and never as one closed polyline. That is acceptable, but fill or closure semantics on such canvases may differ and probably deserve a look.

bulgeArc and hasBulge need the geometry_pieces header. Tests should pin down four things: a bulged polyline on an arc-keeping canvas yields the expected arcs with correct centre, radius and sweep, and polylines for the straight runs; the closing segment of a closed polyline is handled, including when it is the bulged one; coincident bulged vertices produce no arc; and non-arc canvases and 3D polylines remain tessellated as before.